The standard buttons in the program's message boxes (Yes, No, Cancel and so on) stay in Qt's default wording even when the user picks German. Once a language is chosen, at start-up or in the language question, those buttons should speak it too. A German user should never get a German question with English buttons.

The language-question test already covers three outcomes. If OK is left untouched, the language becomes "deutsch" and text 365 reads "Willkommen!". If English is chosen, or the box is closed, it becomes "english" and the text reads "Welcome!". Nothing checks the words Qt itself puts on standard buttons, so a box can ask in German and still offer English buttons. I want the test to pin that down for each row. In German the No button must read "&Nein", and in English it must read "&No". The English rows matter too: switching back has to undo a German translation already loaded, not just fail to install one.

To read the button text, I will build a fresh QMessageBox, add the standard button and take its text. That reflects what any box built now would show, and it avoids reaching into a particular dialog. A small helper in the shared test support can do this, and the start-up test can reuse it for Yes and Cancel. The data gets a fourth column, and the last compare goes after the existing language checks. Making the test pass probably means loading Qt's own translations whenever the language is set. That code still needs a look.